The main window's menu bar offers only File and Help. There is no way from the menus to view the device's registers or a trace of the telegrams. Add a Tools menu, between File and Help, that opens a Registers view and a Telegram Trace view. This makes register inspection and protocol debugging available from the GUI.

Today MainMenu puts only itsFile and itsHelp into itsMainMenu. The test menuAndToolBarCarryTheIntents therefore expects the bar titles "File" and "Help". MainMenu already has an itsTools group named "Tools", but it probably feeds the tool bar. I don't want to reuse it for the menu, because that would mix tool-bar entries into the menu. A separate IntentGroup, also titled "Tools", keeps the two apart. It holds intShowRegisters and intShowTelegramTrace and sits between File and Help. Each intent probably shows up only if it is registered, so the test has to make sure MainWindow provides both execute slots.

The windows get created lazily. The Registers window reloads its built-in map if closing it dropped the map. on_communicationInitialized and on_communicationDeinitialized should forward to that window only while it exists. Both windows need to be destroyed before the control logic. The test should pin the bar order File, Tools, Help and the Tools entries "Registers" and "Telegram Trace".